Starting the library with a large cached catalogue is slow. For every book in the cache, startup checks on disk that the book still exists, then looks up its side file to see whether it changed. That is two file-system queries per book, and it adds up on slow storage cards. It is also wasted work, because every start walks the book folders anyway.

Startup should give the same result as today without any per-book look-ups:
- books that are gone end up invalid,
- books that are present end up valid,
- a book whose side file changed since the cache was written picks up the new side-file data.

Today LoadFromCache handles each cached entry on its own. It duplicates the path, calls ReadFileTimesByName to see whether the book exists, and sets validity from that. After AddEntry, it calls ReadSideFileTime, compares the result with the stored SideFileTime, and if they differ it re-reads the side file between two Account calls. Trust mode is never on, so ScanAllLocations always walks the folders right after loading. The existence probe therefore repeats what the walk finds out, and the side-file probe is a second query per book.

My plan is to load every cached entry as invalid and let the walk make the found ones valid again. I expect AddBookFile to do that for an entry it already knows, but I still need to confirm it. For side files, the walk is already listing directories, and its find data carries a last-write time for free. So I add the "qvr" extension to the walk list and record each side file's stem and write time in small per-bucket chains, using the same BookPathBucket hashing as the entries. WalkFolder has to skip files whose name ends in ".qvr" in any case, so they are never added as books. It also has to skip directories that happen to carry that extension.

I can't compare inside the walk, because a side file may be listed before or after its book. So I mark cached entries with a side-file-unchecked flag. Once ScanAllLocations has walked at least one location, it goes over the entries that are still flagged and now valid. For each one it computes the stem: the path up to the last dot after the final backslash, or the whole path if there is no dot. It then looks that stem up in the notes, having first cleared the flag, and refreshes only when a time was seen that differs from the stored one. A time of zero means no side file was seen, so the cached data stays as it is. Entries the walk did not find stay invalid and keep their flag.

The notes are freed after the comparison and also in the destructor, so a catalogue torn down without a full scan does not leak them. The array of extensions must now have room for one more slot, and I still need to check where it is sized. Tests should pin down four things:
- a cached book whose side file has a newer time is refreshed after the scan, and one with an equal time is not;
- a cached book that is missing stays invalid;
- a ".QVR" file matches regardless of case and never becomes a catalogue entry;
- a directory named like a side file is ignored.